Writing imported goods to the SQLite database builds a QString for each good only to hold its PLU code as decimal text. That text is then converted to UTF-8 for binding. A catalogue can have hundreds of thousands of goods, so this is a per-row allocation and conversion for nothing. The goal is to write the code column without those extra steps, while the stored values stay exactly as they are now.

At present, WriteGoods calls QString::number(good.plu) for every good and passes the result into BindGood. BindGood hands it to the Utf8Binder, which probably converts it into one of its QByteArray buffers before binding it as parameter 3. The other steps around it already try to avoid per-cell allocations, for example a single shared text buffer for the sheet. So this temporary string is pure overhead for a value that is only digits. I will format the PLU with std::to_chars into a small stack array and bind it directly with sqlite3_bind_text. The length comes from the returned pointer minus the start, which also means I don't need a terminating null. The array is a local that goes away when BindGood returns, so SQLITE_TRANSIENT is required to make SQLite copy the bytes.

BindGood then no longer needs a code parameter, and the caller becomes simpler. Sixteen chars is more than enough for any int, including a minus sign. Decimal digits are plain ASCII, so the result matches what QString::number produced and then encoded as UTF-8. A test should check that the stored code text is exactly the PLU's decimal form, including a multi-digit value.